Coaches cannot put anything on paper today. They want to print a quiz for the chosen test, a handout of symbols, and a description sheet from a file, both from the test selection screen and from the command line. Screen readers also need names for the board, clock, pictures, sheet parts and results table, so learners who use them can follow along.

The string ID enumeration already holds the quiz, credit and about texts, with IDs in the 65420s and the 65500s. It has nothing for printing and nothing for accessible names. The test selection dialog will get a "Print..." button with a menu of three actions: quiz, handout and description sheet. The sheet action also needs a file dialog title and a filter. The printouts need their own words: name and date fields, task lines, quiz, answer key and handout titles, page numbers and a sheet title. The results table will take ResultsTableName. The legend area markers will take SheetPartName with the area tag filled in through arg, so that name must carry a placeholder. The marker is named only by its place, because a name that said what the area is would give away the answer.

I am placing the accessibility names right after AboutText, at 65425 to 65434. The print group goes in a free block at 65450 to 65466. Neither block may collide with existing IDs, so both ranges still need checking against the whole enum, and the language resource files need entries for all seventeen print IDs and all ten accessibility IDs. A test should check that the button's text equals LoadString(PrintButton) and that the button overlaps no other control.